The merge index benchmark measures adding short int64 keys and the words of generated texts, but every entry goes in one at a time. The server indexes a document by adding its keys together as a batch, and nothing measures that path or compares it with single adds on the same data. We want the benchmark to also index the words of longer, document-sized texts, once entry by entry and once a document at a time as one batch, and to report both rates. That way work on batch adds and key comparison can be judged on a realistic workload.

Today the benchmark's `fill` takes a generator that produces a key and a data word for each entry. It calls `mi.add(key.key(), word, error)` for each one, then commits and reports entries per second. There is a numbers index and a words index, both filled entry by entry. Elsewhere I am making batch adds and merges cheaper: key comparison is being inlined, `key_batch` items gain a cached head of the key, and the merge step skips comparisons while neither source moves. None of that is measured here in the batched form the server actually uses. So I want a body-field scenario where documents hold about 150 words, with the document number as the data word.

I will write a sibling, `fillBatched`, with the same signature and reporting as `fill`. It gathers entries into a `key_batch` while the data word stays the same, and it flushes with `mi.add(batch, error)` when the word changes. It also flushes once more after the loop. I compare against the previous word, not a count of 150, so the grouping follows whatever the generator emits. The `!batch.isEmpty()` guard keeps the first entry from flushing an empty batch. The final add is unconditional, which is probably harmless with zero entries but still needs a look.

For a fair comparison, both variants must see the same words. I take a copy of the `std::mt19937_64` before the loop and reset `rng` to it for each pass. The `WordSource` is built once, outside the loop. Whether its `next()` draws only from `rng`, or also keeps state of its own, still needs a look. If it keeps its own state, the second pass would not see identical texts. The word is `(i / 150) % (1u << 30)` times 2, which keeps document numbers even and within 31 bits. The modulus only matters for very large entry counts.

Both passes create `body.index` in the same folder, so each closes its index before the next `create`. The file is removed at the end along with the others, and the header comment gains a mention of the batched mode. What I want the runs to show is two rates on identical input: one-by-one against per-document. Both must end with the same entry count reported by `describe`.